Raising a polynomial to a large power cannot be interrupted. Once it starts, pressing the interrupt key has no effect until every multiplication is done, which can take a very long time. Users need such powers to stop promptly when they ask.

compute_power copies p into r and then takes one of two paths. The first, chosen when there are several polynames, no pseudo_polynames, and by_repeated_multiplication(p) holds, multiplies r by p n-1 times. The other squares and multiplies bit by bit from the top set bit. Neither loop ever checks for an interrupt, so a big exponent keeps the user waiting until the whole result exists. Other long loops, such as number_power, the modular gcd prime loop and the flat gcd point loop, are getting poll_interrupt at the head of each round. I'll do the same here: once per iteration in the repeated-multiplication loop, and once per bit, before the squaring, in the binary loop.

At each of these points r holds a finished intermediate polynomial held by PolyHold. So a stop there probably leaves nothing half-built, though I still need to check that PolyHold releases r when the interrupt unwinds. Poll costs are tiny next to poly_mult. For a test, run a large power, signal an interrupt, and check that it returns early without corrupting later polynomial work.